The data-view simulation test reaches straight into the sheet state's per-view form storage and includes the progress form from its old link location. Now that the view window registry is being centralised and the progress form belongs to the shell, the test should go through the same view-form access the production code uses, so it keeps compiling and stays representative.

Today the test helper builds a frmData, tags it with slot 0, and stores it by assigning into Sheets().DataForms[0]. cleanup then deletes whatever that array slot holds. The frmData source already looks its form up through ExistingViewForm(ViewData, slot), and its window registration is moving off SheetHooks().FormFactory toward a setter in sheets/ViewWindows.h. So the per-type DataForms array is probably going away, or at least is no longer what production reads. If the test keeps writing into it, DataForm(0) would not find the form. The progress form header also moves from link/ to shell/, so that include has to follow.

I route setup through SetViewForm(ViewData, 0, f) and cleanup through ExistingViewForm(ViewData, 0), and add the ViewWindows include. That goes through the registry rather than some other backing field, so the test stays decoupled from how storage is laid out. One thing still needs a look: whether deleting the widget also clears the registry entry, or whether the slot is left dangling between tests. The test should pin down that a form installed via SetViewForm is what ExistingViewForm and DataForm return for that slot.